A replay camera streams a recording as though it were live, but it does not yet offer the same tools that a simulated stream camera offers. Users want region of interest, event rate control, the trail filter, anti-flicker and trigger-in on a replay, each working on the recording's own geometry. There should be no biases tool, because a recording's events are already made, and no APS tool. The point is that a replayed session can be cropped and rate-capped exactly as a live one can, so that code developed against replays behaves the same on real devices.

The camera tools tests already check region of interest, rate control and the trigger channels on the simulated cameras. The replay camera is newer. Its tests cover pace, looping, edges and recording, and the kvcam replay commands are tested elsewhere, but nothing checks which tools a replay exposes or whether they act on replayed events. A replay's sensor size comes from the file header rather than from a built-in model. Whatever supplies the ROI limits probably still needs to take its width and height from the recording, or a 640×480 file would accept windows sized for a larger sensor.

I'm writing the test against a small synthetic recording: 400 ms at 500k events/s, 640×480. Biases must be absent. Making a bias on a recording look settable would be a lie about what it can change, so the missing tool is the honest answer. The ROI tool must report width 640 and must refuse x = 700, which lies past the recorded width. Counting fewer events inside the window is not enough. I want the events inside the window to be exactly the recorded ones. So I decode the file with `openReader` and `decodeAll`, take `replayed` over the span from 200000 to 400000 µs, and keep the events that `window.contains` accepts. That shows the filter drops events outside the window and keeps every event inside it, with timestamps unchanged.

I also check that a whole-stream batch has fewer than half of its events in the window. Without that, a window covering nearly everything could pass by accident. The recorded set must also hold more than 100 events, so that an empty match cannot pass either.

For rate control, I turn ROI back off, set `max_event_rate` to 100000 and stream one second. That stretch runs past the end of the recording, so the cap is checked across a loop. The count should land between 90000 and 101000 events. That allows for the tolerance of however the cap is applied, while still catching a cap that is ignored or far too harsh. Trigger-in and anti-flicker only need to exist here, since edges are covered by the replay streaming tests.